The level-complete, level-failed and pause overlay windows each repeat the same bookkeeping: a title sheet, window size and corner coordinates, an open flag, loading and unloading shared art, and creating, updating, drawing and deleting each button by hand. The copies can drift apart. The windows should share one implementation while keeping their current look, behaviour and public getters, with button pointers still null while closed.

FB_CompleteMenu now keeps its own titleSheet, windowWidth/Height, windowX1/Y1/X2/Y2 and an open flag. enter() builds the title sheet, loads FB_MenuButtons and FB_WindowFrame, centres the window, makes three buttons, and stops the charge-up sound. leave() undoes all of it by hand. FB_FailedMenu and FB_PauseMenu carry the same members and almost the same code. I am moving that state into one FB_OverlayPanel member. It opens with the title image and window size, registers each button against the menu's own pointer, and updates, draws and closes them. I keep the named button pointers because update() still asks each one isClicked() and the getters hand them out.

Members are destroyed in reverse order of declaration, so panel goes last in the class and is destroyed first. If it closes as it is destroyed, the pointer members it clears still exist. The getWindow* getters now forward to the panel. windowX2/Y2 had no getter, so they can go. Buttons are updated and drawn in the order they are added, and the pause menu must add them in its current update order. Tests should check that the getters match the window that is open, that the complete menu's height depends on FB_MODE_RACE, that the buttons are null after leave() and after a second leave(), and that enter() twice in a row leaks nothing.